Dropping a card, inserting or deleting a row of slots, and double-clicking a panel all talk to the user through the shared prompter from deep inside the board logic. That logic is hard to test and hard to reuse, because the questions and warnings cannot be seen, ordered or answered by whoever calls it. I want these operations to hand their messages and questions back to the caller. The caller then decides how to show them and what to answer. The user should see the same refusals and warnings as today. The tests for drops, row insertion and double-click refusal need to keep passing against the new shape.

Right now DropCard, InsertOrDeleteRow and PanelDoubleClick return a plain outcome and call ctx.prompter themselves. A drop that another user blocks calls prompter.message from inside otherUserHasCard. A card changed meanwhile is reported by reportChangedMeanwhile the same way, and placeCard presumably reports an undeducible date the same way too. PanelDoubleClick returns a bool and shows its Re Analyse refusal itself. The user sees the right things, but the logic cannot be driven without a live prompter. Nor can a caller see in what order the messages arrive.

My plan is to give these functions a clear direction for their messages. Where a prompt can only end the operation, it becomes a value. PanelDoubleClick will return std::optional<PromptCall>, empty when a new card may be opened. The BoardInteraction double-click handler then either shows the refusal or emits panelDoubleClicked. DropCard and InsertOrDeleteRow need more than that. A drop can pass on a date note and still save, and row insertion has to ask a question and act on the answer. So both become a Conversation<PromptCall, ...> that yields prompts one at a time and ends with a DropOutcome or a bool. The DropCard header comment should add that the card's row is held while the conversation runs. AskThrough(prompter, ...) drives the conversation against the real prompter. That keeps dropAt and mouseRelease at one line each.

I could have collected every message into a vector and returned it with the outcome. That fails for InsertOrDeleteRow, because its questions need answers before it can go on. A conversation covers both the notes and the questions, in order. Inside the drop code, helpers like dropRefusal, otherUserHasCard and changedMeanwhile can still return values: an optional PromptCall or a plain PromptCall. placeCard returns a vector of notes for the caller to yield.

This test file has to follow. It has a Board helper with a prompter, so I'll add a drop(index, panel, y) method that wraps AskThrough(prompter, DropCard(...)). Then every drop call site only changes its callee and loses its b.ctx argument. The saved-position tests for zoom and banding, the date-span tests, the vertical-days test with its "next week" message, IgnorePanelOne, the refusal-by-another-user test and the changed-meanwhile test must all give the same outcomes as before. So must b.prompter.calls and messages(). If they do, the prompts still arrive in the same order and with the same text. The row-insertion test queues its answers on b.prompter and runs InsertOrDeleteRow through AskThrough. It should still snap ClickedY to the slot line at or above the press, 1300 from 1400, and move the stored cards the same way.

The double-click test flips its meaning. With an ordinary card open, PanelDoubleClick now returns nothing, and ClickedPanel and CardRef are set as before. In ReanalyseMode it returns a refusal. The test shows that refusal itself and expects exactly the "inadvisable to Create ZelCards in Re Analyse mode" message, with ClickedPanel still updated to 5. This pins down that the function no longer shows anything on its own, since messages() would otherwise hold the text twice or come out empty.

Edge cases: a refused drop must still change nothing and leave refresh suspended, and a Changed outcome must report once. Any other caller of these three functions has to be updated to drive the conversation or handle the optional. I still need to check the whole project for those callers.